The screen scenes have nothing that shows what happens when a person types a path into the path bar while browsing the other computer. Two cases matter. The first is a share named the way the window shows it, typed as the first thing in a run, before anything has listed that computer's shares. The second is a share that computer does not have. The first should open the share. The second should leave the "path not found" message in the status line. Both should be captured on screen, so that the typed-path behaviour that changed alongside this can be seen and checked visually.

The screen-scene file already has `showRemoteShare`. It looks up the linked-up remote peer from `PeerModel`, waits for that peer's share listing, then opens a share in the list view. The peer lookup is a loop written inline at the top of that function. I want a second kind of scene that also needs the remote peer but never waits on a listing, so I'll pull the loop out into a small `remotePeer()` that returns the last non-local peer with `LinkUp`, or null. `showRemoteShare` then calls it, and its behaviour stays the same.

The new scenes exist because typing in the path bar now works differently. `Filer::onBreadCrumpPathEdited` used to map the typed text to a model path and call `gotoPath` straight away. Now it hands the text to a lookup object and acts when that object reports a result: `gotoPath` on a found path, or the not-found status message when the result is empty. The answer can arrive later, so a scene can't take its picture right after typing. It has to wait until the filer shows the outcome.

So I'll write `typeRemotePath`. It points the window's filer at the remote peer, switches to the column view, and clears any leftover status text with `showStatusMessage(QString(), 0)`. Then it calls the private slot `onBreadCrumpPathEdited` through `QMetaObject::invokeMethod`. Going through the slot, rather than `gotoPath`, matters because I want to exercise the same path a person's typing takes. After that it polls every 50 ms until a caller-supplied predicate on the `Filer` is true. It gives up after 15 seconds so a broken build can't hang the run, and it waits a further 800 ms before calling `ready` so the view has settled for the capture. The filer is held in a `QPointer`, so a window that closes mid-wait makes the check false and the timeout still ends the poll. If there is no filer or no remote peer, the function calls `ready` at once, the same way `showRemoteShare` does.

For the share scene, the typed text is `qtTrId("place-shares")` plus "/shared". That is the shares place under its shown, translated name, which is what a person would type, not the internal prefix. The predicate is that `filer->path()` starts with "%shares/". The scene being first in a run is deliberate: at that point nothing has listed the shares yet, so the lookup has to fetch them itself rather than find a cached listing. The missing-share scene types "/Nothere" under the same name. Its predicate compares `statusText()` with `qtTrId("filer-path-not-found").arg(typed)`, the exact message the filer's lookup handler produces. That confirms the status line shows the not-found message for this path and not some other status text.

Both scenes get `closeStandalone` like their neighbours. I'm relying on `Filer` exposing `path()` and `statusText()` to outside code. That still needs a look, and if they aren't public I'll add them there. The column view is set explicitly so the pictures don't depend on whatever view an earlier scene left behind.

On testing: the scenes are visual, so the real checks for this behaviour are the other suites. The copy-to test asserts that a missing share or path is refused by what the remote says, with the model's clock frozen. For these scenes, what matters is that each predicate becomes true well inside the timeout. If the share scene ever finishes by timing out, it would produce a misleading picture, so a timeout is the thing to watch for when looking at the capture logs.